Several source files in the download code and its tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and lambdas are indented differently from the formatter's layout, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The files should be brought back to what the formatter produces, with no change in behaviour. That keeps later changes small and easy to review.

This batch download test file has drifted from the formatter's output in three places. The `/flaky/.+` route is registered with its lambda's parameters hanging under the opening parenthesis, while the `/pic/` route just before it has the lambda on its own continuation line with the body indented beneath it. The expected `Entries` in `RetryTakesOnlyThePicturesNotSaved` pack two pairs to a line. The loop in `StopEndsTheDownloadAndKeepsWhatWasSaved` that builds `details` is one line that is clearly longer than the other lines. I want each of these to look exactly as the formatter writes it, so that reformatting the file changes nothing.

The lines in the other files show the same kind of drift. In the URL download tests, `.result` is chained onto long `downloadToFile` calls and runs past the limit. The `reportOn` concatenation is wrapped awkwardly. The trailing comments in `ShownDialog` are misaligned. The `downloadToFile` declaration has its continuation parameters one column short. All of them get the same mechanical treatment, so I reformat them together rather than fixing them one at a time by hand.

I am not restructuring anything. I could pull the lambdas out into named helpers, or build the expected `Entries` in a variable, to avoid the awkward wrapping. That would be a real edit dressed up as formatting, and it would make review harder. Every change here has to be whitespace and line breaks only. The route patterns, the 503 status, the `mended` check under `serverLock`, the strings containing Chinese text and the expected request lists must stay byte for byte. One thing to be careful about is the text encoding. The report code uses `_gbk` literals, so the files have to keep their current encoding when saved. The formatter must also not touch the string contents.

No new test is needed, because nothing about behaviour changes. The existing batch and URL download tests should pass unchanged, and that shows the reformatting was purely cosmetic. Running the formatter again over these files should then produce no further changes.